Polygon building from boundary lines loses cells it should close. Right after the optional splitting, every line shorter than the gap plus one pixel is deleted, even when that short line is the only link between two junctions. Line ends that lie within the gap of one another also stay at slightly different points, so the walks turn at more than one place for what is really one node. A line that runs out and comes back the same way can also come out as an empty polygon. Nearby ends should meet at one point. Short links that two junctions need should be kept, and lines that enclose nothing should not become polygons. Lines handed back unclosed must keep the ends they came with.

Today `Build` splits at crossings when asked and then calls `m_input->DeleteByLength(m_nTolerance + 1.0, ...)`. That removes every short line without regard to what it connects. With keep-unclosed set, the removed lines go to the output. After that, `PruneDanglingLines` and `PrepareEnds` run and the walks begin. Nothing draws ends that are close together onto one shared point. The walks therefore depend on the rounded end points matching exactly, and a cluster of ends spread over a few pixels does not act as one junction. Because short lines are deleted blindly, a short edge between two junctions disappears and the cells on both sides stay open.

My first step is to gather the ends into nodes before anything is dropped. I collect both ends of every line with at least two points, round them, key them with `MakePointKey` and sort by key. Ends with equal keys sit next to each other, so a run is joined at once. For the first end of each run I use `ForEachKeyInSquare` with `m_nTolerance` to join the ends inside its square, using the new `CDisjointSets`. How inclusive that square is still needs a look. The joining is transitive, so a chain of nearby ends becomes one node even if its far ends are more than the gap apart. I accept that, and the header comment should say that touching squares join. When the tolerance is 0, only exact matches join. For each node I pick the point that most of its ends already share. Because the runs come in key order, a strict greater-than comparison keeps the least key among equal counts, so the choice is deterministic. Every end that is not already on its node's point is then moved onto it.

Moving ends changes lines that might be handed back unclosed, and those must return with their real geometry. So I record each moved line's original front and back in `m_originalEnds`. I record them with `emplace` before the vertex is written. The first move stores both original ends, and a second move of the same line does not overwrite them. `Drop` restores the ends when keeping unclosed lines and otherwise erases the entry before deleting the line. `KeepCopy` gives the copy the original ends as well. `PrepareEnds` creates reversed copies, and each copy needs its own entry with front and back swapped, or a reversed copy handed back would keep the snapped ends.

With the ends on their nodes, I replace the blind deletion with a rule based on connectivity. I count how many line ends each node key holds. A line shorter than `m_nTolerance + 1.0` survives only when its two ends are on different nodes and each of those nodes holds more than one end, meaning some other line reaches it too. Short lines with both ends on one node, short lines that lead nowhere, and lines with fewer than two points are dropped through `Drop`. That keeps the keep-unclosed handling in one place, instead of the temporary `CObList` the old code used.

Snapping can also turn a longer spur, one that goes out and comes back, into a line that `IsClosed` accepts. After `Close()` such a line has zero area, and `SetOrientation` would make it into an empty polygon. In `PrepareEnds` I drop a closed line whose `GetArea()` is exactly zero instead of transferring it to the output.

Tests should cover several cases. Two cells sharing a short edge between two junctions should both close. A cluster of ends spread within the gap should give one shared vertex, and on a tie it should be the least key. With tolerance 0, only identical ends should merge. A short isolated line should be dropped, and with keep-unclosed it should come back with its original ends. A dropped reversed copy should come back with its ends swapped correctly. An out-and-back line should produce no polygon.